The journal now writes its pending record in several pieces, with the first sector written last. This test still treats the first write at offset 0 of the journal file as the whole record. That write no longer holds the full record, so the test writes back a partial journal. The test should rebuild the whole pending record from the recorded file events. It can then keep checking that recovery completes the stopped declaration store.

Right now the test searches the recorded events for the first WRITE at offset 0 to a path ending in STORE::JOURNAL_FILE. It takes that event's bytes as the pending record and writes them back at offset 0 after restoring the earlier snapshot. That only worked while the record went to disk in one write. Now the record is split up, so the offset-0 write is probably just the first sector, and writing it alone would leave recovery a torn journal. The test would then fail for the wrong reason.

I don't want each test to piece records together by hand. The other journal tests are moving to a shared CRASH helper that gathers whole records from an event list, filtered by a path predicate. I'll use that here too, with a predicate that only matches paths ending in the 12-character journal name. The helper looks after the write kind and offsets itself. The first record is the pending one, so I write records.front() back at offset 0. The helper returns records rather than an event iterator, so the old ASSERT_NE against events.end() becomes an assertion that the list of records is not empty. The rest of the test stays as it is: removing the generations file and expecting recover to report that the stopped declaration 1500 was completed in DISM.DAT.